The install helper needs to ask an installed build which version it is, and today there is no dependable way to do that. The answer should be a small file written into the updater folder, and the process should exit before it opens the database or shows any window. Requests that point outside that folder, or at an unexpected name, must be refused. Two related gaps need closing as well. The `--cloud-status` diagnostic should work without a window or database. A freshly started version should confirm it came up by writing its success marker, kept private to the user, so the helper does not roll it back.

Right now `main` collects the arguments and pulls out the updater's private success-marker and rollback-log options. It answers `--cloud-status` by returning `cloud_diagnostic::run(true)` with no application object at all, and otherwise builds the GUI. Nothing lets a helper ask which version is installed. Nothing in the startup path writes the success marker after the window appears either, so the helper has no sign that the new version actually started. The network layer behind the cloud diagnostic probably needs a `QCoreApplication`, which is why that path has to create one, though no window.

I'll put the version probe in `main` right after the arguments are collected, before the updater option parsing and before `--cloud-status`. That way the probe wins when both are passed. A thrown error becomes exit code 2, with a printed message when it is a `std::exception`, and success returns 0. Unit-testing the writer function alone would not prove the ordering in `main`: that the database file is never created and the diagnostic never prints. So the tests launch the real process through the existing `start` helper and inspect the test environment folder. One thing still needs a look. `db::db_file_path()` runs before the probe, and I expect it only resolves the path rather than creating the file. The test asserts the database file is absent, so it will catch it if that assumption is wrong.

The probe's refusals are the edge cases to pin down in a data-driven test. Cases like `probe-1.txt` and `probe-2.txt` inside the updater folder succeed. A file at the root, a name without the `probe-` prefix, and a path that climbs out with `..` all exit with 2 and leave no file behind. For the accepted cases the content is compared byte for byte: the version from the test build, `channel` as null, `updatesSupported` false, and a trailing newline. In every case stdout must not contain the diagnostic's "TRYB" text and the database file must not exist.

For `--cloud-status` the test environment has no configuration, so the diagnostic reports local mode. I expect exit code 1 and some non-empty output, with no database file created. That checks that adding the core application object did not drag in the database.

For the success marker, `main` will acknowledge on a 1500 ms single-shot timer tied to the window. It swallows any failure, because a missing marker only leads to a rollback. The test passes a marker path under the updater folder and waits up to 60 seconds for it to appear. It then checks the content is exactly "ok\n" and that neither group nor others can read it, and stops the process. The existing startup test keeps calling `stop(process)` at its end, so that process does not linger into the new cases.